Some URL patterns construct successfully even though the URLPattern standard says they should throw. The regular-expression groups in a pattern go straight to PCRE2, and PCRE2 accepts many forms that a JavaScript "v"-flag regular expression rejects: escapes of unknown letters such as \H or \R, group forms other than the standard ones, lone braces and brackets, and possessive quantifiers. These patterns should be rejected with the usual pattern error, so behaviour matches browsers. The conformance harness should also build constructor arguments the way the JavaScript overloads do, and it should enforce a real minimum pass count.

Right now the `Regex` constructor hands the pattern string directly to `pcre2_compile`. It sets a compile context with `PCRE2_EXTRA_ALT_BSUX` and ANYCRLF newlines. Those options make PCRE2 closer to JavaScript for \u escapes, "[^]" and "$". They do nothing about the many constructs PCRE2 accepts and JavaScript does not. So "(\H)", "(?|a)", "(?i)x", "a{", "a++" and a stray "}" or "]" all compile here. A JavaScript engine refuses each of them. In conformance terms, cases that expect the constructor to throw end up producing a working pattern instead.

As far as I can tell, no PCRE2 option turns off branch-reset groups, inline flags or possessive quantifiers. A full JavaScript-to-PCRE2 translator would be the thorough answer, but it is far more than this gap needs. Instead I'll put a small lexical pre-scan in an anonymous namespace and call it at the top of the `Regex` constructor. It only rejects; it never rewrites the pattern. It throws `PatternError` with an "invalid regular expression: " prefix, so callers see the same error type they already handle.

The scan handles escapes first, everywhere, including inside classes. Any escaped letter outside the JavaScript set d D w W s S b B f n r t v c x u p P k q is refused. Escaped digits and punctuation pass through, so back-references and escaped metacharacters keep working. \p, \P, \u and \q followed by "{" must have a closing "}". \k must have a closing ">".

Outside escapes, the scan tracks class depth, because "v"-mode classes can nest. The empty class "[]" and "[^]" close at once. Inside a class, only "[" and "]" matter. Outside a class, "(?" must continue as ":", "=", "!", "<=", "<!" or "<name>". An empty name "<>" is rejected, and so is a name with no closing ">". A "{" must be followed by digits and commas, must not start with a comma, and must reach "}". A valid brace quantifier then falls through to the same check as "*", "+" and "?". An optional lazy "?" is allowed, but a following "+" is a possessive quantifier and is rejected. A bare "}" or "]" outside a class is a lone bracket.

Two limits I accept. The check is syntactic only, so things like "nothing to repeat" are still left to PCRE2. The brace check also does not validate where commas sit beyond the first character.

In the test harness, argument conversion needs to follow the JavaScript overloads. With two arguments and an object second, that object is the options. Otherwise the second argument is the base URL, and a non-string one becomes "[object Object]". A third argument that is not an object makes the constructor throw. `construct` should throw `UrlPatternError` for that case. `kPassFloor` goes from 0 to 367, so regressions actually fail the run. The known-skips list gets one change: the `/3` class-intersection entry is replaced by a class-subtraction entry for "[[a-z]--a]" against "/z", which PCRE2 10.42 cannot express.

Tests should check both directions. Each rejected form listed above should throw, including an unknown-letter escape inside a class. Legitimate patterns should still construct: "\d+", "(?<id>x)", "\k<id>", "a{2,3}?", "[]", "[^]", "\u{1F600}" and "\p{L}".